Every view and plain window starts help-file viewers through one gate shared by the whole process, so the one-viewer-a-second limit binds them all together. Each view should instead have its own limit, and the plain windows it opens should share it, so that separate views cannot block one another's viewer starts.

Right now `NavigationPolicy` takes only `preparesPrinting` and the `SiteHolder`. When a help file is handed off, `HandOffToViewer` goes through a function-local static `ViewerStartGate` returned by `StartGate()`, so every view in the process shares one rate limit. I want the gate to belong to each view, shared with the plain windows it opens, the same way the site is. So the policy takes a `ViewerStartGate&` next to the site and keeps it as a reference. Both outlive the policy, and the policy stays cheap to build for each decision. The gate is passed on through `HandOffHelpFile` into `HandOffToViewer`.

The view holds the gate in a `shared_ptr`, so a plain window can outlive the view that opened it and still keep the gate alive. That is why the site and the gate travel together in `ViewLinks` on the plain view's object data. `PlainDecidePolicy` builds its policy from those links. Every place that builds a `NavigationPolicy` needs the new argument, and `StartGate()` goes. A test should pin down two things: two starts within a second through the same view, or its plain window, give `Refused`, while two separate views can each start a viewer.